The demo scenarios are checked against the game's rules for castle holder codes and for where generals stand, but not against the update phase's province dominance pass. At present they carry no province governors, and chief retainers who govern nothing are left as they are. So the first update phase of a demo game quietly rewrites rulers, governors and ranks. The demo worlds should already be in the state that pass would produce, with governed provinces and no idle chief retainers. A test should confirm this so the demo data cannot drift from the rules again.

The demo rules test copies generals, groups, castles and houses from each scenario into the global tables. It checks that castle holder codes match the lords' standing codes and that active generals are placed consistently. It never loads the province table and never runs the dominance pass, so nothing ties the scenario's provinces to what Kuni_Sihai_Keisan would compute. The scenario builder now assigns governors and demotes ungoverning chief retainers to senior generals, retagging their castles' holder codes. That fix needs a test that would catch a regression.

The fixture also has to copy the provinces into kuni_table. Before that I assert that the scenario has exactly KUNI_MAX of them, so a short array is caught instead of being copied past its end. The test first checks the static shape. Every governor must be a valid general id, belong to the province's dominant house, and hold MIBUN_KAROU. At least one province must be governed, or the test would pass trivially on a world with no governors at all.

Next I run Kuni_Sihai_Keisan once, against the provinces, generals and castles snapshotted into vectors before those checks. After that I compare every province's dominant_house and governor, every general's mibun, and every castle's holder_code against the snapshot, with the index in each failure message. I could compute the expected dominance myself, but running the game's own pass and asking that it change nothing is more faithful. It also covers the demotion rule and the holder-code side effect in one go. I compare only these fields because they are the ones the pass is about. A whole-record memcmp would be brittle against unrelated bookkeeping the pass might touch.

One thing still needs a look: whether Kuni_Sihai_Keisan depends on other globals, such as game state or the acting house, that this fixture leaves unset. If it does, the comparison could fail for reasons unrelated to the data. The test runs per scenario through TEST_P, so each demo world is held to the same standard.